Receiving a large file in the receiving window is slower than it should be. Repainting the progress bar and progress label after every block that arrives costs about a tenth of the receive time. Progress should still look live, but painting it should stop slowing the transfer.

Today take() adds each block to m_received and sets the value on prgFile right away. It also updates the progress label whenever m_received is a multiple of ProgressLabelStep. Every block therefore triggers a repaint, and a label whose text changes can make the whole window lay itself out again. The fix keeps taking every count as it arrives but limits how often painting happens. A single-shot timer with a ProgressPaintMs interval lets the first change after a pause paint at once. Changes that come while the timer runs disable updates on the bar and the label, and the timer's timeout turns updates back on, so the latest value gets painted.

I prefer this to skipping setValue calls. The widgets always hold the true count, so finish() and any reader of them stay correct. The label also gets a fixed size after layout()->activate() in the constructor, so each text change repaints only the label instead of laying out the window. An edge case to check: if the last block lands while updates are held, the timeout still re-enables them. A test should confirm that the label keeps changing during a transfer, which the bench samples, and that it ends on the final count.